The saddlebag command-line tool can list, extract and verify an existing installer, but it has no way to make one, and no way to show an installer's settings, languages, components and action records beyond the plain entry listing. Users need a command that builds a setup.exe from a TOML project file. It should let them pick the output path, the x86 or x64 carried stub or a stub of their own, force a silent install, and suppress progress output. They also need a command that prints an installer's configuration, either readably or as JSON for scripts, with a choice of text code page.

Right now main registers the list, extract and verify subcommands with CLI11. Each one fills an options struct from the saddlebag::commands namespace. After parsing, main dispatches on got_subcommand and turns a CommandError into a "saddlebag: ..." message and exit code 1. Building an installer and showing its full configuration simply have no entry point. The actual work probably lives in new command sources: a build_commands header, and an info function beside the inspect commands. This file only has to wire them in, so I follow the existing pattern exactly rather than invent another dispatch scheme.

For build, the project file is a required positional. Output is an option whose help text states the setup.exe default and that an existing file is replaced. --arch is limited with CLI::IsMember to x86 or x64, so a bad value fails at parse time and never reaches the command. --silent and --quiet are flags, and --stub takes a path that overrides the carried image. The defaults themselves (setup.exe, x86, code page 1252) belong in BuildOptions and InfoOptions. The help strings only promise them, so I need to check that the struct initialisers match. For info, the installer is a required positional, --json is a flag, and --codepage is a plain option. I leave code page validation to the command.

Dispatch for both goes inside the same try block, so their CommandErrors get the same reporting as the other commands. I also need to include the build commands header and confirm that info is declared in inspect_commands.h. Tests should cover several points. Parsing should reject an --arch value other than x86 or x64. A build with no options should write setup.exe. info --json should produce parseable output. A missing project or installer should give exit status 1 with the saddlebag prefix.